The 表示 button on the reader's toolbar only offers a colour theme: follow the desktop, day, sepia or night. An EPUB's text keeps whatever face, line spacing, margins and line length the book sets, and none of these can be changed. Readers want to set these for every book and have the choice kept between sessions. It should apply to the page being read and to every page loaded after it, with no flash of the book's own layout first. Theme and typography must not undo each other. PDFs, whose pages are pictures of print, are unaffected.

Today setReadingTheme stores the kind and removes any page script named "readingTheme" from the page's script collection. It then inserts a fresh one built from ReadingTheme::pageScript(kind), injected at DocumentCreation in the main world and run on subframes. It sets the page background and runs the same script on the current document. That gives one script slot carrying only the theme. If I add typography as a second, separate script, the two sheets probably fight over ordering and removal. So I want one sheet that combines theme and typography, rebuilt whenever either changes.

The plan is to factor the script work into a private applyPageStyle. It asks PageStyle for a sheet from m_theme, m_typography and the installed font families, wraps it with PageStyle::pageScript, and replaces the script under the same name. setReadingTheme keeps setting the page background colour, since that depends only on the theme, and then calls applyPageStyle. The new override setTypography stores the value and calls it too. The family list comes from QFontDatabase::families(). I cache it in a function-local static because the installed faces do not change while the program runs, and re-querying on every theme switch is waste. Typography needs that list, probably so a face the user chose but that is missing falls back rather than leaving the book's face broken. The web view's own font size stays untouched; the size buttons keep doing their job.

Elsewhere the ReaderPane interface gains a no-op setTypography for PDF. ReaderVC loads the stored typography, hands it to each placed pane, and replaces the theme menu with a pop-over. ReadingTheme's pageScript gives way to PageStyle. Tests should check that the page carries exactly one "readingTheme" script after repeated theme and typography changes. They should also check that changing typography keeps the theme's colours and the other way round, and that a later page load picks up both.